Suppose a first save writes the new content and then fails on the second rename, the one that moves the work file onto the language file. Today the language file is simply gone at that point. Only the backup holds the old content and only the work file holds the new, so the Android build breaks until someone saves again. I want the language file put back in its place from the backup, so the app still builds, while the unsaved content waits in the work file for a later save. The failure should be logged, the node should still need saving, and no clean-up, reload or release may throw either copy away.

Right now the rename-failure helper in these tests makes every rename fail from a given call onward. The only way out is `Heal()`, which clears the call failures start from partway through the test. The existing second-rename test pins down the bad outcome. After `SaveFile` fails, the language file does not exist, the backup holds the original and the work file holds the edit. Then it heals the renames and checks that a later save completes. That leaves the project without a `strings.xml` for as long as the user does not save again, and a build in that window picks up nothing for that language.

The fix I want is that, when the work-to-language rename fails, the save tries to rename the backup back onto the language file. If that works, the folder holds the original `strings.xml` plus the hidden work file with the edit. If it also fails, we are where we are today: the language file is missing, the backup holds the original and the work file holds the edit. I'd rather not copy the backup back, because a rename keeps the original file itself and never leaves a half-written language file. Both outcomes deserve a test, so I'm making the test parameterised with one case per outcome.

To reach the put-back case, the helper has to fail exactly one call and let the next one through. So I'm giving `TRenameFailure` a second argument that fails only the chosen call. For the put-back case I fail call 2 only, so the rename back, probably call 3, succeeds. For the other case every rename from call 2 on fails. I'm also scoping the failure object inside a block so its destructor restores `MoveFileNoReplace` before the later save. That replaces `Heal()`, which can go. Inside that block I capture the exception logger and require the message "can not rename file from <work> to <lang>", so a failure is never silent.

In the put-back case I want the folder to hold exactly ".strings.tmp" and "strings.xml". The work and backup names are now hidden, with a leading dot, and I need to check that this hidden leftover does not trip the Android tools. That's why the test writes a manifest and asks `AndroidToolsRefusal` for an empty answer. A small `Entries` helper lists hidden entries too, so the folder comparisons see everything that lies there. In both cases `NeedSave()` must stay true.

Edge cases come next. `DeleteTempXMFile` right after the failure must leave the folder exactly as it was, since the work file is the only copy of the edit and, in the second case, the backup is the only copy of the original. Then a fresh edit and save must leave only "strings.xml" with the new text and an empty `TempWorkFileName`. Releasing the node must not disturb that either. In the stale-backup test, the leftover backup was never this node's content, so it should not be deleted any more. I'm changing that expectation so the backup's place is empty while ".strings.bck.kept-1" holds "stale".

Outside this file, the save path itself probably needs the rename-back step and the logging. The clean-up that today deletes a stale backup has to set it aside instead. Other tests already move to hidden work and backup names and to kept-aside names, so I'll check they agree with these expectations. I'll also check how the call counting lines up with the save's actual rename order, since both cases depend on that order.